Any change we make to an INI file through our settings class rewrites the whole file from what was parsed. Comments, blank lines, the spelling and case of keys, spacing around "=", duplicate entries and anything above the first section header are lost. Users who keep notes in these files, or share them with other tools, find their files reformatted after a single setting changes. Writing, deleting a key or erasing a section should touch only the affected lines and leave the rest of the file as it was, byte for byte apart from line endings.

Right now reloadIfChanged reads the file, splits it into lines and builds m_sections straight away. That list of sections and key/value pairs is the only thing the class keeps. Blank lines and lines starting with ';' are skipped. So are lines without a usable "=" and key lines above the first header. flush then writes the file back from m_sections: a "[name]" header, "key=value" lines and an empty line after each section. writeString, deleteKey and eraseSection all edit m_sections and call flush. Everything the parser skipped is therefore gone after the first write. Keys take the spelling they had at parse time, or the caller's spelling for new keys. Whitespace after "=" is trimmed away.

The fix is to make the file's own lines the source of truth. I keep the text as m_lines, with the "\r" chopped and the empty piece after the final newline dropped. Parsing moves into a separate parse() that builds m_sections from those lines for the readers. flush calls parse() and writes m_lines joined with "\r\n". I could instead store comments inside m_sections and regenerate the file from that. But then I would have to model blank lines, orphan keys above the first section and duplicates, and I would still lose exact spacing. Editing lines directly is simpler and keeps everything by construction. I also split the classification into small helpers: a header test, a comment/blank test and a key extractor. The parser and the editing code then agree on what each line is.

The edits need to know which section a line belongs to. A walk over the lines can carry the current header name, along with a flag for whether any header has been seen yet. That flag keeps lines above the first header out of every section even when the section name looked up is empty. writeString returns early when the file exists and already holds that value, so an unchanged setting does not rewrite the file. Otherwise it replaces the value on every line of that key in that section. Because parse keeps the last duplicate, updating all of them keeps reads consistent. On each such line I keep the text up to and including "=", plus any whitespace after it, and put the new value after that.

If the key is missing, it goes right after the last non-comment line of its section. That may be the header itself, so trailing comments and blank lines that visually separate it from the next section stay where they are. If the section does not exist, I append a blank line when the file does not already end in one. Then come the header, the key and a blank line.

deleteKey and eraseSection become line removals: all matching lines are collected and removed back to front. eraseSection drops every line attributed to the section, which means everything up to the next header, including comments, and any repeated headers with the same name. Both only flush when something was actually removed, as before.

Tests should check a round trip. A file with comments, blank lines, a key above the first section, mixed-case keys and "key = value" spacing, after writeString of an existing key, should differ only in that value. Setting the same value again should leave the file untouched. A new key should land before trailing comments of its section. A missing section should be appended at the end. deleteKey should remove duplicate lines of the key. Written files should use CRLF endings.